The application's menu bar has no Quit entry and no way to reopen recently used projects, so users must close the window or browse for a project file again each time. The menu bar should offer a Quit action and a Recent submenu listing the remembered projects.

The menu bar class, ui_menu_bar_t, currently exposes accessors for actions like the language choices and the website link, and it holds pointers for add, delete-all and preferences. It has nothing for quitting and nothing for recent projects. I will add an m_quit action and an m_recent submenu, each initialised to nullptr, with public accessors quit_action() and recent_menu(). Tests and the main window can then trigger or inspect them the same way they use the existing accessors. QMenu needs a forward declaration next to QAction.

The Recent entries come from the remembered project list. That list can change while the program runs, so I will fill the submenu from a private helper, _fill_recent, rather than building it once in the constructor. The helper probably needs to clear the old entries and handle an empty list, perhaps by disabling the menu. Where the remembered projects are stored, and when the helper runs, still needs a look in the source file. A test should check that the quit action exists and that the recent menu lists the stored paths in order.